A program that uses the driver library through its environment set-up can run for days, and every trace line it produces stays in memory for the whole run. The memory use grows without limit even when a trace file already holds every line. Such long-running set-ups should write their trace lines to the file only. Tests that read the lines back must keep working as before.

Today `Trace::Keep` pushes every line into `lines_` and then, if a file is open, prints `lines_.back()` to it and flushes. The in-memory copy is always made, so a driver made by `DriverFromEnvironment` grows for as long as the program runs. I don't want a capped or ring-buffered vector, or clearing after each write: the tests read `TraceLines()` in full and expect every line. Instead I'll make keeping lines a switch on `Trace` that defaults to on, pass it through the driver, and turn it off only where a library is set up from the environment. `Keep` then writes the file from the line itself before it is perhaps moved into `lines_`. If such a driver has no trace file, its lines are simply dropped.

The test goes beside the existing trace-file tests. It builds a bench through `bench::BenchFromEnvironment` with `GPIB_BENCH` and `GPIB_BENCH_TRACE` set to a temporary path, then unsets the trace variable. It makes two calls, `SendIFC` and `ibsre`, and checks that `TraceLines()` is empty while the file holds exactly two lines. That test needs the bench's environment set-up to switch keeping off as well. I still have to check that it does, just as `DriverFromEnvironment` will.